The G-sensor graph marks harsh braking or impacts at a fixed level above the resting reading. Users whose cameras or roads differ need to set that level themselves in the settings file under [GSensor]. A missing, unreadable, non-positive or non-finite value should fall back to the default of 0.5 g.

Today the settings class reads [GSensor] Enable, but nothing in the settings reads a threshold. The graph host and the probe command both rely on kDefaultHarshThresholdG from the G-sensor events header. I want a reader beside ReadMapSelect that takes HarshThreshold from kGSensor, trims it and parses it with toDouble. It returns the parsed value only when parsing succeeds, the value is above zero and it is finite. Otherwise it returns the shared default. I reuse that constant instead of repeating 0.5, so the CLI probe and the app cannot drift apart. The finiteness check matters because toDouble probably accepts "nan" and "inf", and ok alone would let those through. NaN also fails g > 0, but infinity would not.

The dialog passes the value to the G-sensor host in ReadSettings, and the header comment documents the key. A test should cover an empty key, text, zero, a negative value, "inf", "nan", a padded valid number, and a plain valid number.